A mail can hang far longer than its request's web server allows. Looking up the SMTP server's name and working out this host's full name for HELO both go to the resolver with no time limit, so a name server that does not answer stalls the whole request. When the shared mail budget runs out first, the failure reads like a dead server, which sends the owner looking in the wrong place. Also, a server that answers DATA with anything but 354 still gets the message text. Mail should stay within its budget and report failures truthfully.

Right now `smtpconnect` calls `getaddrinfo` on the server name with no bound at all. Only the connect afterwards is cut to `waitMillis()`, and when that is zero or less it throws `kEmailNoConnect`. `helo_name` goes through `host_fqdn`, which asks the resolver for the canonical name with `AI_CANONNAME` whenever `gethostname` returns a name that `qualified` rejects and `dns_name` accepts. That happens once per process, behind a static, but the first mail in a process can still block on it for as long as the resolver likes. So the MailBudget promise in the header, that mails sharing a budget wait no longer than it allows, only holds for the socket waits and not for name resolution. A request can overrun its web server's time while nothing in the mail code is counting.

For HELO, the simplest fix is also the right one: I drop the canonical-name lookup entirely. If `gethostname` gives a dotted name that `qualified` accepts, I use it with any trailing dots trimmed. Otherwise I fall back to the connection's own address in brackets, which the code already builds. The static cache goes away with it. `gethostname` is cheap, so a name change is now seen by the next mail rather than frozen for the life of the process. A lookup bounded by the budget would also be possible for HELO, but the name is cosmetic and the bracketed address is always acceptable, so spending any of the budget on it makes no sense.

The server lookup has to stay, so it needs a bound. I move it into its own unit, foundation/mail_lookup.h, with `mailServerAddress(name, ms, addr)`. It returns a failure text or null and fills a `sockaddr_in`. A written-out address must not touch the resolver at all, in any form the C library reads, so "127.1" should come out as 127.0.0.1. An empty name is `kEmailUnknownHost`. That unit probably needs the steady clock, so `monotonicMillis` comes out of the anonymous namespace. Whether it is declared in a header the lookup code includes still needs a look.

The budget failure should say what it is. `notTriedIfSpent` throws a new `kEmailBudgetSpent` before the lookup, and again after it, because the lookup itself can use up what was left. Its reply text is `MailBudget::spent()`: the budget in seconds, rounded up, plus "s for all the mails of one request". That means MailBudget now keeps the original milliseconds next to its end time. With the ms <= 0 test gone from the connect, the connect just gets `waitMillis()`. A mail with no budget set is unaffected, because `budget_` is null and the check is skipped. The header comment, the `reply()` doc and the failure log's contract all need wording that matches: reply carries the budget for a mail that was not tried.

Separately, `expect` lets any 2xx or 3xx reply through. A server that answers DATA with 250 or 220 would then read the message lines as commands. I keep the DATA reply, and unless its code is 354 I send QUIT and throw `kEmailBadAnswer` with the reply text, so none of the message goes out. 4xx and 5xx replies are still handled by `expect` as before.

The tests should cover a budget that is already spent. Sending to "127.0.0.1", to "no-such-host.invalid" and to "" must each fail with `kEmailBudgetSpent` and the reply "1 s for all the mails of one request". The invalid name proves no lookup ran, and the empty name proves the budget check comes before the unknown-host check. They should also check the rounding in `spent()`: 20000 ms gives 20 s and 1500 ms gives 2 s. For `mailServerAddress` with zero time, numeric and short dotted forms must resolve with `AF_INET` set, and an empty name must give `kEmailUnknownHost`. A fake server that answers DATA with something other than 354 would also be worth covering.